Capturing frames to a video file spends far too much time just expanding each small frame pixel into its scale-by-scale block. Profiling puts about a tenth of a capture's time in the per-pixel fill, because the fill width is only known at run time. The row expansion for colour tables and for plain indices should be fast for the scales people actually use. Output must stay byte-for-byte the same, and every scale the tool accepts, 1 to 8, must keep working.

Today expandRow walks the row and calls std::fill_n with a run-time `scale` for each pixel, returning the advanced pointer. expandIndexRow does the same directly on the index bytes. Because the count is not a constant, the compiler turns each fill into a memset call, so every frame pixel costs a call. That overhead is the problem, not the table lookup.

I make the width a template parameter in a small helper, expandRowBy<Scale>. Each pixel then compiles to a few plain stores. expandRow becomes a switch over the common scales 1, 2, 3, 4, 6 and 8, and falls back to the old loop for 5 and 7. Those two fall through to the default branch, so they still produce correct output, only without the speedup. I drop the returned pointer, since the callers probably do not use it. That still needs a check at each call site. Rather than duplicating the switch for index rows, I route expandIndexRow through expandRow with a static 256-entry identity table. It is built once on first use, so one lookup per pixel replaces a second copy of the dispatch code. The extra load is cheap next to the memset calls it removes. The uint8_t instantiation of the template covers it.

A test should check that, for every scale from 1 to 8, expandIndexRow and the colour-table expansions give the same bytes as a simple reference: each input value repeated `scale` times, in order. It should include a row holding all 256 index values, so the identity table is checked in full. It should also check that nothing is written past count × scale values, for both the specialised widths and the fallback widths.